ASCII upper- and lower-casing and case-insensitive comparison are reimplemented separately across the codebase: local helpers in several files, inline transforms, and public helpers in this one. They do not behave alike. Some use locale-dependent `std::tolower`/`std::toupper`, and one maps only A–Z. We want one shared, ASCII-only behaviour everywhere, so that file extensions, UF codes, certificate names and file masks all compare the same way.

Today this file exposes `UpperAscii` and `ContainsIgnoreCase` through its header. It also keeps a private `LowerAscii(char)` built on `std::tolower`, so its result depends on the C locale. Elsewhere there is a lot of duplication:
- A local `Upper` for TX2 part names.
- A local `Lower` for certificate extensions and name matching.
- A mask matcher whose `LowerAscii` maps only 'A'–'Z'.
- An `EqualsIgnoreCase` that passes plain, possibly negative `char` straight to `std::tolower`.
- Ad-hoc `std::transform` calls in the CLI UF handling and in the mail content-type code.

The name `LowerAscii` already means a char function in two places, so a string-level helper needs a distinct char-level name.

Rather than promote this file's version, I want one external header holding char and string helpers that touch only A–Z/a–z. Every caller, this file included, includes it. This file's header includes it too, so existing users of `UpperAscii` and `ContainsIgnoreCase` keep compiling, assuming the shared header really provides them; I still need to check that. The removed `EqualsIgnoreCase` also needs a shared replacement for its callers.

Tests should pin down a few behaviours:
- Letters map in both directions.
- UTF-8 bytes of 0x80 and above pass through unchanged regardless of locale.
- An empty part is always contained.
- ".PFX" and ".P12" match case-insensitively.
- `NameLess` ordering still falls back to a byte comparison on ties.